In a word-mode index, every Boolean query currently produces all of its word positions, even when nobody needs them. A ranked query only uses the Boolean part to pick which records to score. A host that runs a plain Boolean query may only walk the records. Both still pay for computing every hit. The fix should avoid that work when positions are not needed. Results must stay exactly the same, and any host that does ask for hits must get all of them.

Today ProcessRankedQuery calls ProcessQuery on the Boolean query whenever one is given. That builds the full hit vector. The ranking then reads only the records from it. When no ranked query is given, the same full result goes back to the host. In a word-mode index, ANDs, ORs, NOTs and XORs over long posting lists therefore merge every position, even though the records alone decide the outcome.

I want two new entry points on IndexManagerT. ProcessQueryRecords returns one hit per record, at word 1. The ranking uses it to select records. ProcessQueryHitsOnDemand returns a vector that holds the records now and only builds the hits when they are first asked for. ProcessRankedQuery returns that vector when there is no ranked query. Both sit on a private QueryLoaded helper that takes a recordsOnly flag, so the partition loop stays in one place. Inside the parser, only the Boolean spine of the tree may work on record views. Phrases, proximity and fields underneath still need their positions. So the record-level marking has to stop at the first node that is not Boolean. Returning a records-only vector to a host would be wrong, because a host may walk its hits. That is why the host gets the on-demand vector instead.

I need to check a few edge cases. An index that is not word-mode should behave just as before. Deleted records must still be dropped. When neither query part is given, the call should still return null with status 0. Tests should check that the records-only result equals the full result's records at word 1. They should also check that the on-demand vector reports the right RecordCount without producing hits, and that once its hits are produced they match the full result exactly, including when a host walks them.